In the data grid, when the data set refuses a move (for example a record that cannot be posted, or a cancelled far jump), the grid returns to the data set's record. The highlighted cell, however, stays where the key or click went. After Escape or a refused Down, the highlight, the current cell and the record indicator should all mark the data set's record, so users are not misled about which record they are on.

Right now keyPressEvent hands the key to QTableView, or cancels the edit on Escape, and then returns. Qt's view selects the cell the key or click targeted after the current row changes. If the data set refuses the move, the grid snaps back to the data set's record, but the selection keeps the target cell. I could fight this inside currentChanged. It is simpler to correct things after the base handler has finished. A mousePressEvent override plus a MarkCurrentRecord helper, called after both key paths and after clicks, would read RecNo, call ShowRecord if the row is outside the window, and set the current index with ClearAndSelect.

The helper must bail out when there is no active data set, no columns, or an open editor, and when the record is out of range. It should do nothing when the current index and the single selected index already match, so it doesn't churn. I'll set m_following around the selection change, probably so currentChanged doesn't move the data set again. The test should check, after a refused Down, after Escape and after a normal Down, that there is exactly one selected index, that it equals the current index, that its row is RecNo minus one, and that its vertical header is non-empty.